The toolbar pictures are becoming SVG files, one per image key, but the mode pointers (zoom, pan, moving and rotating spaces and tracks, corner and polygon-vertex editing) are still drawn by hand in code, partly by borrowing the toolbar's painting routine, which is going away. The pointers should come from files like every other picture. That way one artist can restyle all images without touching C++. Each pointer must still act at the same spot, stay 32 pixels, and keep its white rim so it shows on dark scenery. The plain system cursors must not change.

Today CursorImage builds every custom pointer with QPainter. ZoomView and TranslateView draw the toolbar symbol alone, scaled up by Symbol, with a hot spot scaled from the 24-unit box. The space, track and corner modes draw a shrunken toolbar symbol and then the slanted PointerArrow, with the tip at (1, 1). EditPolyVertex draws the VertexCross hairs with a red square at (16, 16). All of these except the vertex cross depend on PaintToolbarSymbol from ToolbarIcons.h. That routine is being dropped now that toolbar images are SVG files, so this file has to stop using it in any case.

Rather than keep a painted copy of each symbol alive here, I will load one SVG per pointer. Each file lives under the icon resources as cursors/<key>, is found through IconResource, and is rasterised with RenderSvg at CursorSize. That is the same path the toolbar now takes through SvgIcon.h. The arrow, the cross and the symbols all move into the files, so Blank, PointerArrow, ArrowWithSymbol, Symbol and VertexCross all go, along with the Ink colour and the QPainterPath include. WithHalo stays exactly as it is and is applied to the rendered picture. The white rim is a property of every pointer, not of any one drawing, and keeping it in code means the files do not each need their own outline.

An SVG cannot state a cursor hot spot, so I will keep those in a small table, HotSpots, keyed by the cursor name and holding coordinates in the 32-pixel picture. Most values stay what they were: (1, 1) for the five arrow pointers and (16, 16) for the vertex. The zoom lens centre becomes (12, 12) and the pan spot (15, 14), which match the old scaled points to within the rounding. The files' titles will repeat the spot so whoever edits a drawing knows where it acts. The table also serves as the list of custom keys: CursorImage looks the key up and, only on a hit, opens the file.

For edge cases, if the file will not open or RenderSvg returns a null image, I do not want to hand back a broken empty cursor. In that case the function simply falls through to the remaining checks, where SizeAll, SizeNS and the other Qt shapes are handled unchanged. Keys that are not in the table never touch the file system, so the system cursors behave exactly as before. QFile, QHash and QPoint replace the old painting includes.

Elsewhere, the SVG files themselves have to be drawn and registered in the resource file, which probably still needs adding. The toolbar header loses its QPainter forward declaration and PaintToolbarSymbol, and any other caller of that routine needs a look.

A test should load every cursor key through CursorImage and check that the pixmap is 32 by 32. It should also check that the pixmap paints a reasonable number of pixels, more than 32 * 4, so a missing or empty file shows up. It should list :/icons/cursors and require each SVG there to be a known cursor key, so no drawing lies unused. That sits naturally beside a wider check that every toolbar, palette and app icon draws at 16, 24 and 32 pixels.